When grain detection is run again with the same angles, the old statistics files are emptied in one go. For a large map the file system can take a while to free those blocks, and meanwhile the window stops responding. The old files should be emptied without freezing the window. Hard links, owner and mode must stay as they are now.

Right now TGrainShell::DetectionRun opens GrainStat and MisStat with TFileWriter in Mode::Direct. Direct mode opens the existing target the way "wb" does, so an old file of any size is truncated to zero in a single call. On some file systems that call can block for a noticeable time, and during it nothing keeps the window alive. I don't want to switch to Replace, because that writes a new file and swaps it in, which would break hard links and maybe change owner and mode. So I'm adding a second constructor. It takes a TProgress and a step size, with a default of 64 MiB. It opens the file with O_CREAT and without O_TRUNC, then calls ftruncate repeatedly, cutting the file down from the end one step at a time, and calls KeepAlive between steps. Once the file is empty it wraps the descriptor with fdopen.

Some edge cases. A step of zero or less is clamped to 1. Files that aren't regular files are not truncated at all. I call KeepAlive only when some bytes remain after a step, so an empty or brand-new file makes no calls. If open fails, I throw FileError with the path; if fstat, ftruncate or fdopen fails, I close the fd and throw FileError with the path. The test needs to check several things: a 10000-byte file with a 3000-byte step gives exactly three KeepAlives; a hard link sees the new content; a fresh file adds no KeepAlive; and a missing folder still throws.